Today a chart can only be cast at a moment: the program needs a date and time, given or current, and from it works out the year, month, day and hour pillars. The classical cases, such as the 求財 chapter's 未月庚子日 with 風天小畜, give only the pillars, so there is no way to chart them faithfully. Users should be able to give the month and day pillars directly, with the year and hour optional. They should be able to type them in either script, in UTF-8 or Big5, and with or without the trailing 月/日/年/時. Anything that needs a real moment should be refused with a clear message.

At present parseOptions knows --at, --lunar, --time-cast, --day-from and --save, and every chart starts from a dated moment. There is nothing to take a pillar as text. So a book case stated as month branch plus day stem-branch has to be turned into some invented date. That is lossy and misleading, because the picture would then show a 西元 date the book never gave, and void timing would be dated against it.

I add four single-valued options: --month, --day, --year and --hour. Each goes into both withValue and all, so the existing once-only and unknown-argument checks apply to them. That is why "--month given twice" reads "--month 給了 2 次" and "journal list --month" reads "[--month]不是認得的參數". Parsing is done by a small helper, pillarNamed. It strips a stem when the pillar needs one (year and day), then a branch, then optionally the pillar's own word, and it accepts each from the traditional, simplified or Big5 form. I do it by prefix-taking rather than by looking the whole string up in a table of sixty names, because the same walk then handles 午时 in simplified, 庚子日 in Big5, and a bare 未 alike. Leftover text means failure. A stem and branch that are not a valid pairing, such as 甲丑, parse as a stem and a branch but must still be refused as "不是六十甲子之一". That is a separate check from "不是干支".

The edge cases I want refused, each with its own message: a month given as a stem or as a full stem-branch (不是地支); a day with only a stem, or with the wrong word, as in 庚子月 (不是干支); a year with only a branch; an hour with a stem. Only one of --month and --day is also refused: the message names which is missing, and --year alone does not count. Then there are the options that need a moment: --at, --lunar, --time-cast, --day-from and --save. The message names the offender, "不能與 X 同用". Last, a pillar chart must come from --lines or --hexagrams. A random cast, or --method coins, has no moment to cast for, so it is refused.

The other side of this, fromPillars and a chart with a null moment, lives in the other code. There the void timing now carries an inDays count with an optional date, the SVG draws "未月 庚子日" and no 西元 or 農曆 line, and the JSON's moment, lunar and nearBoundaries are null. Those tests are being updated alongside. In this file I only need the Options to carry an optional pillars value with year, month, day and hour.

For tests here, I cover the book's own case in both scripts, with and without the words, and typed in Big5. I add a case with all four pillars given, two of them through --x=value forms, and simplified 时, check that pillars is unset for an ordinary --lines run, and add a table of refusals. I compare the refusal messages by prefix. The full text is assembled from lead, argument and tail in UTF-8, and a prefix keeps the tests from pinning whatever explanatory tail follows.

The SCOPED_TRACE uses args[1] and args[3]. That is fine because every success case has at least four arguments before --hexagrams 小畜 is appended.